The main window has nowhere to show pictures. There is no full-window photo view and no album cover. Both picture areas should exist on the window with their designed settings, for example aspect-preserving stretch and their background and check colours. They should paint above the window's own drawing, and they should also be able to show themselves immediately when asked.

Today the header for TMainform holds the window, the main loop and the eighteen timers, but no picture controls. FormPaint draws only PaintMainScreen onto the canvas and then presents it. I am adding two TCBImage members, ImagePhoto and CoverImage, as public fields, because other routines such as the photo menu probably reach them through the form. A private setUpPictureControls will set the designed properties. ImagePhoto gets StretchRatio, JPEG smoothing, quality 100, a check colour and a font. CoverImage gets a grey colour, StretchRatio and fast progressive JPEG decoding. The constructor calls it right after the window is created.

Painting order matters. The controls have to be drawn after PaintMainScreen so they sit on top. I also need an onPaintNow hook for a control that must appear at once. That hook paints onto the back buffer and presents. It returns early if there is no window. Tests should check that start-up with the repository's skins still works.